The stable-root volume search in the pure-fluid frame calls the model's volume search once per attempt, one after another. When the first start gives no usable root, the later attempts could run their evaluations side by side. They must still return exactly the same roots, bit for bit, so that searches get faster without any change in results.

Today a Pure::Model gives the side search its volume search only as a Volume function pointer. SideSearch calls ModelVolume for each attempt. After an out-of-range root it moves the start by gasOutStep or liquidOutStep times the attempt number and tries again. So attempts after the first are strictly sequential. Yet their starts are known in advance whenever the previous roots are out of range, so their secants could be evaluated together in lanes. To allow that, the model has to expose its secant search written out: the starts, the batched residuals, whether it searches from a start, and the root check. I add a forward-declared Volume_Secant pointer, Secant, to Model, defaulting to nullptr so that models without one keep calling Volume.

Attempt one stays the model's own call, because it usually succeeds and running lanes beside it would be wasted work. The starts must go through the same floor and the same step rules as the loop itself, so the lanes match it. A test, or the grid benchmark's root count, should check that the roots are identical with and without Secant.